The scan accuracy suite reports only how many chords read exactly. It cannot see a printed system that the page reader drops without listing it as a staff it could not read. On photographed song-book pages of six systems (song 25 engraved by LilyPond, song 32 by MuseScore), lines from several staves are taken for one wide false staff. A real system then disappears silently, and the user is never told that part of the page was skipped. The suite should catch and count such losses. These two photos should become regression cases. The accuracy floors should rise to match the better reading.

Today `readPages` compares each page with its expected chart, either bar by bar or as a plain comparison. It prints how many chords read exactly and how long the page took, and at the end it prints the overall share. `Score` holds only `chords` and `exact`. Nothing checks whether every printed system was either read as a staff or named as one that could not be read. A lost system just lowers the share a little, and from the summary it looks the same as a misread chord name.

The failure I'm after shows up in two photographed pages of six systems. The page preparation finds a few real staves, plus others made of lines belonging to several staves, spaced two to five times as wide as a real one. Those false staves take the lines of the real staves, so one system ends up in neither `staves` nor `missedStaves`. For the user this is the worst outcome: a line of the chart vanishes and nothing says so.

In the harness I'll add a `silent` count to `Score`. For song-book pages only, I'll compare `scanner.staves.size() + scanner.missedStaves.size()` with `expected.size()`. Those pages are printed on staves with one system per line of the chart. The typed charts have no staves, so the check is limited to pages whose name starts with "song-". A shortfall fails an `EXPECT_GE` with the page name and is also printed. Its size is added to the total, and the summary line now reports both the share and the systems lost without a word. I'm keeping this separate from the exact share because the failure differs: a misread name still leaves the system visible to the user, while a silent loss does not. The subtraction in size_t is only done after checking that `told` is smaller, so it cannot wrap around. A page that reports more staves and missed staves than expected lines passes, since naming too much is not silence.

The regression test loads both photos from the scans fixtures, which I need to add, and runs `QRVScannerViewController::preparedPage`. It pins down two things. First, staves plus missed regions come to at least six. Second, every staff's spacing is below 12. The reasoning behind the second check is that a page's staves share one size, and the false staves were the wide ones. The fix itself lives in the staff finding, which has to stop keeping staves whose spacing is far from the page's common size and has to name the lines that are left over.

Alongside this, other parts of the reader are changing. The lead-sheet reader gets the page's greys so it can draw each run in the shades the page prints it in, and a typed chart's unsure words are read again one at a time. `preparedPage` gains an optional output for those greys, and the regression call here leaves it out. These changes should lift several readings. I'll raise the floors for 300 dpi scans, MuseScore lead sheets and their worn copies, MuseScore song-book pages, worn and photographed song-book pages, and typed charts. The floors for the 150 dpi scans, the LilyPond sheets and the LilyPond song-book pages stay as they are. Each new floor must sit just below what the suite actually reaches, and I still have to confirm that by running the suite.

Because the test names carry their percentages, every raised floor also means renaming its test, for example the 300 dpi scan test becomes "AtLeast93PercentExactly". Otherwise the names would state the old floors. I also need to check that `scanner.staves` and `scanner.missedStaves` are the members the harness can read after a page is processed.